The guided first puzzle currently starts whichever readable library entry comes first by difficulty. That means it waits on grading the library, and the puzzle it picks can vary from one library to another. It should always start the first-start figure the guide is written around. It should still start as one undoable change, with the guide shown over it.

Right now StartFirstPuzzle opens the New game list and orders it with OrderNewGameList by difficulty using the grades. It then takes the first non-empty key and confirms that entry. Because of this, the window's kCmdGuidedFirstPuzzle handler has to run grading_->Complete over the whole list before it can start anything or show the guide. The puzzle chosen also depends on how the player's library happens to grade, while the guide is meant to walk through one specific figure. I will name that figure by its library file in the header, as a constant, and look it up with FindEntryIgnoringCase so the file name's casing does not matter. The grades parameter is then no longer needed.

There are two edge cases. The file may be missing, which gives a selection below zero. It may also be present but unreadable, which leaves an empty key. In both cases the function returns false and starts nothing. The handler becomes synchronous: it starts the puzzle and shows the guide. I still need to check whether UpdateCommandStates has to run after the start now that the callback is gone. A test should write Puzzles/Well.kvp, run the command, and check that the figure changed and the guide is up. It should then check that one Undo restores the earlier figure and that Skip dismisses the guide.